The test fixtures that drive the main window against the emulator still reach link operations through a free RunCommOperation. They also build the node-selection dialog knowing only its parent form. The comm gateway now owns the comm thread and opening the link, so these tests should do the same: start every operation through the gateway that belongs to the form under test, and give the node-selection dialog the form's workspace explicitly. Nothing the tests check should change: return codes, prompts, dialogs, the live copy and status text.

Right now the online-bulk fixture and its sibling fixtures call a global RunCommOperation(system, node, button, count, ops, flags, nullptr) to read pour times, valve connects, PLUs and tallies. Everything else in the same tests already goes through form->gateway(): OpenCommLink, and the checks on commThread being null after a cancel. So the tests use two paths to one link. The global entry probably relies on some global form, and I want it gone so each operation is plainly tied to the window that owns the gateway. I also create SelectNodesForm with just the form. I expect the dialog to need the workspace passed in now, instead of finding it through a global, so the fixture should pass form->workspace() next to the form.

The fix in this file is mechanical. In the helper that reads the online tables and in ReadPourTimes, the call becomes form->gateway().RunCommOperation with the same arguments. The same goes for the two tally reads in PerPodUpdatesAndTallyClears, and the SelectNodesForm construction in SetUp gains the workspace argument. I keep the argument order and ops masks exactly as they are, so the expectations stay where they were. That means 0 on success, plus the "only the selected POD" tally check and the one after ClearAllTallies. I could keep a thin global wrapper that forwards to the gateway, which would make this file untouched. But that keeps the hidden global the change is meant to remove, and it keeps callers blind to which form they act on.

The same edit has to land in every test file that calls the free function. That includes the reading, wait-prompt and worker-on-emulator suites, and the other fixture that builds SelectNodesForm, where the same two edits apply. Their special returns must survive unchanged: -1 when no link is open, commWaitLinkLost, commWaitCancelled. So must the prompt counts and the single error dialog. I still need to check the production callers of RunCommOperation and of the TSelectNodesForm constructor, and move them the same way, or the build breaks.

For the tests, nothing new is needed. The existing suite pins the behaviour, so a passing run after the swap shows that the gateway-owned entry gives the same results. That covers the live copy filling, the status panel text, tallies staying or clearing, and DialogSeam::Shown() staying empty.